Importing a photograph from a current camera fails. A 12000 x 9000 JPEG (108 megapixels) is refused because the pixel limit defaults to 2^25, and the error says only "above 33554432 pixels", which does not tell the administrator which setting to change. The default should rise to the image library's own plane limit of 2^28, so large photographs import and get their thumbnails. The refusal message should name RQLIMAGEMAXPIXELS and its value. Pictures whose whole page must sit in memory still need a tighter bound. An oversized BMP header should fail with one definite state and message.

Today one limit covers everything. RQLIMAGEMAXPIXELS defaults to 2^25, and a picture above it is refused with state 38672 and "rc=11, above 33554432 pixels." That holds for a picture described for import, for a conversion's input and for a conversion's output. A 60000 x 60000 BMP header with nothing behind it is looser: the test only requires one of 38603, 38690 or 38671, so which check catches it is not fixed. A 108-megapixel JPEG is far above 2^25, yet the image library reads JPEG row by row and would never hold the page at once. The limit is refusing pictures whose cost it does not measure.

I plan two bounds. The first is the setting itself, defaulting to 268435456, the library's plane limit. It applies to any page, including one read row by row. The second is an eighth of the setting, for pages that some step of the thumbnail or conversion holds whole. A held page costs memory in proportion to every pixel, while a streamed page costs about one row, so it makes sense that the held case is bounded much lower. Messages name the bound: "above RQLIMAGEMAXPIXELS=N." or "above RQLIMAGEMAXPIXELS/8=N.". One might simply raise the default and keep a single limit, but then a GIF or PCX of 2^28 pixels would be decoded whole into memory. Splitting by how the page is read keeps that case bounded.

Which forms are streamed and which are held still needs a careful look, reader by reader and writer by writer. My expectation is that JPEG, 24-bit BMP, PPM, PGM and TIFF with several strips stream. GIF, PCX, palette BMP and TIFF in a single strip are probably held whole. On the conversion side, the TIFF writer probably writes row by row. The BMP writer holds its page because it writes rows bottom-up, GIF holds it for its palette, and a rotation (-r) or a palette model (-m) holds it too. The output size counts as well: a shrink with -x 20 should let the BMP writer through.

Several tests change with this. The pixel-limit test has to use sizes above 2^28: 20000 x 20000, -x 60000, -s 64 -x 25000 and -y 40000. Its outputs switch from bmp to pgm, because a BMP output would now hit the eighth bound first and produce the other message. The huge BMP header becomes exact: 38672 with the RQLIMAGEMAXPIXELS=268435456 message. The old setting test, which used 1000, goes away. Its replacement sets 9600, so 1200 pixels may be held. Each fixture is 40 x 40, which is 1600 pixels, enough to separate streamed pictures from held ones. The setting is read once per process, so this test must come last and unset the variable afterwards.

The new setting test should check each form. Streamed forms import and get an 83 x 83 thumbnail; held forms fail with 38672 and the /8 message. A streamed input converts to TIFF but is refused for bmp, gif, "-r 2" and "-m 3", and in those cases no temporary file is left behind. A 100 x 100 picture, or an output forced to -x 100 -y 100, is 10000 pixels. That is above 9600 even though it streams, and it must be refused with the setting's own message.

The positive case matters just as much. A 12000 x 9000 single-colour JPEG made with ppmmake and cjpeg is small on disk. It should import at its true width and height with default settings, and its thumbnail should be 111 x 83 because of the box's single-precision scale, with no temporary files left. The SQL-level tests elsewhere check the same photograph and the /8 refusal of an 8000 x 6000 GIF header. Both need to agree with these messages.